Tabs with labels of different widths, such as "e|" over "c#|", break staff reading. The wider label shifts that line's staff to the right, so its columns no longer match the other strings and notes end up misread. Every staff line should be read as starting right after its label, whatever the label's width.

Right now ScanStaff takes the five StaffLine values as they are and reads columns across them. Each line has a label, a begin and an end, and begin falls after the label. When one label is wider, that line's begin sits further right. The column positions of the lines then disagree, so a fret meant to be in the same chord lands one column off. I could make the column reading itself offset-aware, but that touches every place that indexes text by column. It is simpler to line the copies up before scanning. I take the largest begin and pad each line's text on the left with the missing number of spaces, then move begin and end by the same amount.

If any line has an empty label, I return the lines untouched. Without labels there is no label width to blame, and padding could misalign lines that already agree. ScanStaff still takes its input by const reference, so the change stays inside this file and callers do not need to change. A test should read a staff whose labels differ in width, such as "e|" over "c#|", and check that a chord in one column is read as one chord across the strings. Another should check that an unlabelled staff scans the same as before.